Today, unpacking an engine archive writes straight into the destination folder with no ceiling on how much it can unpack. A huge or hostile archive can fill the disk. A failure or cancel partway leaves a half-written folder where a working installation used to be. Extraction should be bounded. It should also be all-or-nothing, so the previous folder survives anything short of a complete unpack.

At present `extract_archive` takes only the archive, the folder and the cancel flag. It checks that each entry lands below `folder` and that a link entry points inside it. It then writes into `folder` in place. Nothing caps the total output. The installer also drops its records before installing, so an aborted unpack loses the old installation outright.

I'll add a `byte_limit` parameter and have the extraction count two things against it: the bytes actually written, and the furthest offset any data block reaches. That way neither a bomb of zeros nor a sparse far offset gets past the limit.

Entries go into a fresh staging folder created beside `folder`. That folder replaces `folder` only after the whole archive unpacks. Any failure or cancel removes the staging folder and leaves `folder` untouched.

The link rule tightens too: a link followed through other links must still end inside the folder, not just its own target text.

Callers have to pass a limit. The installer computes one from the recorded archive size and the file browser's extraction limit for that place, and it now keeps its records until the install succeeds.

Tests should pin down these cases:
- hitting the limit by bytes and hitting it by offset;
- a cancel mid-way leaving the old folder intact;
- a chained link that escapes the folder being refused;
- an existing destination being replaced whole.